The monitor can send its data to JSON lines, the live view and MQTT, but it has no way to serve what it sees over HTTP. I want an "http" section in the config file that turns on an HTTP server sink. Demo mode should run it too, so a browser can read the monitor without an MQTT broker.

The sink registry is a fixed list of entries, each with a name, an optional config-section check and a factory. "json" and "live view" have no section. "mqtt" has a section check that parses its JSON through a parser and stores the result as std::any in config.sections, and a factory that takes that result back out. I add "http" the same way, and I don't special-case it in the config loader. The section check calls ParseHttpConfig with the language read so far. The factory finds "http" in the sections and any_casts it to HttpConfig. If the section is missing and the run is not a demo, it returns nullptr so no server starts. In demo mode without the section, it builds a DemoHttpConfig for the configured language.

HttpServer gets the model, the db path and the emit callback. With the new key, the unknown-key error message now lists "http" after "mqtt", so the config test's expected text has to change. The benchmark should include an HttpServer on a free loopback port with no client, so its cost to the poll thread is counted.